The transfer tests each start their own simulated instrument and assemble the main window by hand: build the form, sometimes show it, then point it at the simulator's port. This costs a simulator start per test, and the same setup is copied across many test files with small differences. I want tests that need no special simulator behaviour to share one instrument for the whole test case, cleared between tests. Every test should get its window in a single uniform way that states whether it is shown. The tests should stay as strict as they are now.

Today almost every slot in TestTransfers opens with the same boilerplate. It declares a local test::ZoSim, puts a few files into it, and calls start() under QVERIFY2. It then builds a TZoFtpForm with an empty argument list and calls test::pointAt(form, sim.ftpPort()). Some tests also call form.show() first. The unreachable-batch test does the same against test::closedPort(). The other suites have the same pattern: the settings and screen-dump tests, and the update tests with their own Rig struct that sets environment variables and makes the window. So the logic that wires a window to an instrument lives in several places, and each plain test pays for a fresh simulator.

The simulator that takes no options is the one most tests share. I'll make it a member, m_sim, start it once in initTestCase, and stop it in cleanupTestCase. Sharing it only works if each test begins from a clean instrument. So init calls m_sim.reset() under QVERIFY2, next to the existing removal of test::dataDir(). The reset has to empty the served tree, because tests rely on exact contents. statusBarFollowsTheItems checks that screendumps/f1.bin is gone afterwards, and zeroSizeSetsMaxToZero expects its empty.bmp to be the only relevant file. Any put still has to come before the window exists, so the order inside each test stays the same.

Tests that build their sim with options or depend on its timing keep their own local instance. Examples are secondPressCancels, otherCommandsWaitForTheRunningBatch, busyCommandsWaitForAPlainBatch and closingStopsTheTransfers. Their sims probably run with delays or other options, so they cannot share the plain one. I would rather leave those alone than add per-test reconfiguration of a running simulator. Only their window setup changes.

For the window I'll use one helper, test::WindowRig, in every suite. It is built from a ZoSim or, for the unreachable case, from a bare port, and it hands back the form through rig.form(). It takes a small designated-initializer options struct. Here I use .shown = false for the tests that never showed the form, and the default for those that did, so each test's visibility stays as before. The settings suite also needs .known to seed address history. That helper likely also takes over the environment handling Rig did in the update tests, such as the manifest URL and port variables. That would explain why the settings cleanup no longer rewrites ZOFTP_MANIFEST_URL, but I still need to check that the helper restores whatever it sets. A plain function wrapping pointAt would be simpler. But the helper has to own the form's lifetime and whatever it sets up before the form is built, which points to an object that lives for the test's scope.

The edge cases are mostly about leakage between tests. A file left by one test must not show up in the next. Fetched files in the data directory are already cleared by init. The closed-port rig must not touch m_sim at all. The form inside the rig has to be destroyed before the next init resets the simulator, and a scoped rig ensures that. If reset fails, init stops that test with the simulator's error text instead of letting it run against stale contents.

No assertion in these tests changes. The check that matters is that every existing comparison still holds with the shared instrument. That covers the status-bar operation text and PanelStyle::Text, the item count reaching zero, the deleted file, and progressMax() of zero for the empty file. It also covers the unreachable report and the quiet failure when the form is not busy, which together show that the rig points the form where the old pointAt call did.